Sorting the browse list in the open dialog by any column other than the file name gives unreliable results. A folder compares equal to every entry in those columns, so the comparison is not a valid ordering for a stable sort. The order can come out wrong or unpredictable. Folders should stay where they are, and only the protocols should be sorted, within the places between the folders.

Today SortBy hands ApplyOrder a comparison lambda built on CompareRows, and ApplyOrder does everything itself. It fills an index vector with iota, runs std::stable_sort with that lambda, and bails out if the result is already sorted. For the browse model, CompareBrowseEntries treats any pair that includes a folder as equal in every column except the name. That breaks transitivity of equivalence: a folder equals two protocols that differ from each other. So stable_sort's precondition fails and the permutation is effectively undefined.

Patching the comparator can't express "folders stay put". What's needed is a way for a subclass to produce the whole order. I'll split the sorting into a virtual SortedOrder(column, descending) that by default does the same iota plus stable_sort. ApplyOrder will take a ready order vector, and it should reject one whose size differs from rowCount() as well as an identity order. BrowseListModel overrides SortedOrder. For the name column it defers to the base. Otherwise it collects the protocol indices, stable-sorts only those, and writes them back into the protocol slots. The header drops <functional>, and the comments should say the default needs a strict weak order. A test should check that folders keep their positions in both directions, and that protocols with equal keys keep their relative order.